The Zemko-62 panel mishandles several module states. If a channel's range code or alarm mode matches no item in its combo, pressing the channel-set button writes back whatever the combo showed before, which silently changes the module. If the auto-upload register layout falls outside the 16 channels, the notice must appear once per start of the receiver, not once per report. Deleting the panel while a module is pushing upload data must stop the receiver before the form it writes into and free the port. An unknown conversion mode must produce no value, chart sample or CSV row.

The channel-set write in writeFrames is built from the panel's combos. For a code that has no entry, such as a range code with no text or an alarm mode the list lacks, the combo keeps its earlier selection, and that stale selection is what goes out. What I want is for such settings to go back exactly as the module holds them. For testing, the data rows need a way to put particular holding values into the map before the module starts. I add a "held" column of address/value pairs. The loop in writeFrames applies them with setMapValues before module.start(), and every existing row gets an empty vector so its expected frames do not change.

I add two rows. Channel 8, presumably configured with a code that has no range text, must write the untouched holding block at 17x16, the same codes string the channel 1 row expects. For channel 1 I hold 9 at address 50, which the list probably lacks. The write at 49x2 must then read "1 9" rather than the default row's "1 4", and every other frame must stay the same. To reach channel 8 at all, the action dispatch must accept any "channel N" instead of only 5 and 1, so I switch to startsWith("channel"). The channel number is taken with right(1), which only works for one digit, and that is fine for these rows. I also drop the duplicated modulemaps.h include while I am here.

For the upload layout, I hold the port at 62 and a layout start of 10 at 64. I make function 16 at address 64 throw an exception so that writing start address 0 is refused. The panel then reads the layout back, and the edit returns to "10". That means the out-of-range layout gets reported twice during one run of the receiver: once on start and again after the refused write. The log must hold exactly one row with the Chinese notice. Stopping and starting again must add exactly one more row, which confirms the "once" is scoped to a start and not to the panel's whole lifetime.

Closing while a pusher is connected is probably a lifetime-ordering problem. If the form is destroyed first, the receiver can still deliver into it or keep the socket open. The test starts the receiver and connects a FakeModule uploader that sends two frames and then pauses for a long time. It waits until lineEditvalue_4 shows "1700.0", then resets the panel. After that, a fresh QTcpServer must be able to listen on the same address and port. That pins both that teardown does not crash and that the port is actually released.

For the conversion mode, I hold 2 at address 36, which the module-settings row writes as 1, so it is probably the mode register and 2 is not a mode the panel knows. I run acquisition with CSV saving into a temporary directory until at least two reads of 0x16 have gone out and the channel state edit has settled, then stop. edit_value_ai_0 must be empty and the plot's sigOnDataCome spy must stay empty. Only the header line starting with "Time" should be written. This guards against a fallback conversion that would invent a value and log it.

The panel code itself has to change to make all of this hold, and I still need to check it. The combos must keep the raw module value when no item matches. The upload notice needs a per-start flag. The destructor order in Zemko62 has to tear down the receiver before the form. The conversion path must return "no value" for an unknown mode instead of computing something.